When a terminal link opens, the Hello greeting sends the communication password in the clear. That exposes it to anyone reading the traffic. The link should still prove it knows the password, but the password itself should never be sent.

Right now `TerminalLink::hello` puts the password under "pw" next to the family name and sends a single Hello exchange. The emulator checks that field directly. I want the greeting to become challenge and response. Hello goes out with only the family. The terminal replies with a fresh random challenge. The link then sends a second exchange, Prove, whose answer is `challengeAnswer("Hello", machine, challenge, password)`. I am choosing a challenge from the checking side over the older HMAC-over-message-with-timestamp idea because a fresh challenge needs no agreement between clocks.

If Hello succeeds but the challenge is missing or not exactly `kChallengeBytes` long, I treat the reply as failed with the ReadFailed code. The existing failure path then closes the link and keeps `m_lastCode`. On the emulator side, the serving code has to hold a per-link challenge that Prove consumes once. Tests should check these things:
- a wrong password is refused at Prove;
- a Prove with no Hello before it is refused;
- a Prove that reuses a challenge is refused;
- a malformed challenge gives ReadFailed;
- the Hello frame no longer carries "pw".